Several test sources and the spring header are hand-formatted. They use one-line structs and enums, single-line if/else, compact initializer tables and padded trailing comments. None of this matches the project's formatter, so running it over these files produces a large diff. Any formatting check fails, and real edits get buried in whitespace noise. The files should be brought to exactly what the formatter produces, so that a later formatter run leaves them untouched. This must be purely cosmetic: every test keeps the same cases, the same order and the same bit-exact expectations.

The comparison test in this file is correct but laid out by hand. `ExpectSameSection` builds its scalar and array tables of member pointers as anonymous structs written on one line, with entries packed two or three per line. `Signal` is a one-line enum, and `ProcessOn` puts its if/else on single lines. The test fixture class has an empty body `{}` on the same line as its declaration. The in-place pointer swap is a braced one-liner. `ReferenceChain`'s constructor has an empty body split across two lines. The parameter-change expression wraps at an arbitrary point. The sibling test files and the header follow similar private conventions: aligned trailing comments, a namespace brace on its own line, and hand-chosen wraps in `BandSection` and `ResoSpring::Step`.

The cause is simple. These files do not follow the formatter's layout, so its output and the checked-in text disagree in many places. As a result, any touch to these files tends to come with unrelated reflow. I want the formatter's output to be the checked-in text.

I could wrap the dense tables in formatter-off regions to keep the hand layout. That would keep the tables compact, but it adds exceptions to maintain and still leaves a second style in the tree. I'd rather accept the formatter's choices wholesale, including the ones that look odd. It puts the "Silence" and "Huge" cases on one line in the instantiation list. It packs four short entries together in `ChannelConfigurationParsing`. It breaks the `ParameterTable` rows one per line. It aligns the array-table entries in a grid while putting the scalar table one per line. Fighting those by hand would just be undone by the next run.

The main risk is an accidental semantic change hiding in a reflow, so I'll check each spot that is more than whitespace. The member-pointer tables must keep every name paired with the same field and in the same order, because the failure messages print `f.name`. The `Case` initializers in the instantiation list must keep their fields in the same positions, since reflowing can obscure which block vector belongs to which case. In the header, `kAllLanes` gains extra parentheses around `kLaneCount<T>`. That is equivalent, since the shift is already grouped apart from the subtraction by its own parentheses and the template-id is one operand. The nested conditional in `ChangeBetweenBlocks` is re-indented, but it must keep the 0.6 and 0.7 thresholds and the same three outcomes. The long `ASSERT_TRUE` message only moves its line breaks, so the text it prints stays the same. Trailing comments such as the `'Hwfn'` note only lose padding.

Nothing outside these files should need to change. The formatter configuration is probably already present and is what produces this output, but I still need to confirm which configuration the project uses, so that I format with that one and not with my local defaults.

For verification, there is no new behaviour to test. What I need to pin down is that nothing moved. The whole suite should build and pass as before: the bit-for-bit comparisons against the plain loop, the reference-model tests, the parameter table and the parsing cases. Running the formatter a second time over all the touched files must produce no changes, which shows the result is stable. Diffing the files while ignoring whitespace should show only the parenthesis in `kAllLanes` and the brace and line-break placement, nothing in identifiers, literals or ordering.